Record edit windows fill their pick-list drop-downs with their own helper, while a separate shared pick-list combo box does the same job a little differently. I want one pick-list combo used everywhere, so typed text and refills behave the same. The general tree/UI unit should also stop depending on departments and pick lists.

Today `EditPick` creates a plain editable `TqmComboBox` and calls `FillPickCombo`. That helper fills the combo from `PickListEntries`, restores the shown text, and refills whenever `LabelNotifier::pickListsChanged` fires. `TPickListComboBox` in the UI unit works differently. It fills from `PickListLines(ThePickLists->GetList(...))`, clears the current index and keeps the typed text. That same unit also holds `TDeptEdit`, which pulls department headers into code that is otherwise about the handler tree.

I'll move the combo into its own header, which the record-edit header includes, and have `EditPick` return a `TPickListComboBox` set up with `SetListIndex`. Then `FillPickCombo` and its includes can go. `TDeptEdit` moves out of UI as well. One thing to check is that the combo still reloads when the lists are saved, because the old helper did that itself. The removed dept-edit and combo tests should live on with the moved code: a pick, a picker starting at the current code, forgetting on typing or no choice, a code shown by name, non-blank lines only, and typed text surviving a reload.